Numbers a user writes for a parameter do not always reach the value gate as what their text says. Depending on the spelling (an exponent, a hex form, a denormal, an integer past 32 or 64 bits, infinity or NaN) a value can turn into a different number, or be refused without naming the parameter. Every spelling should reach the gate as the number it writes, in a type that fits it, so the gate alone decides to take, hold or refuse it and names the parameter when it does. For an integer parameter, "1e4" should mean 10000.

In the line reader, ParseNumber runs strtod and refuses a result when errno is set or the value is not finite. So a denormal such as 5e-324 is refused only because strtod reports ERANGE, and an infinity never gets as far as the gate, which is the one place that can name the parameter in its refusal. I also need to check how a number's text picks its type before GateValue sees it. Probably an integer that does not fit a LONG, or one past 64 bits, gets cut down or rejected somewhere along that path rather than judged.

I want one reader in hostdesc that turns the text into a GeData. The type comes from the text and the value. A plain decimal integer is a DA_LONG when it fits in 32 bits and a DA_LLONG when it fits in 64. Past that it becomes a DA_REAL, because that is what its value is. Anything with an exponent or a fraction, or a hex form like 0x10, is a DA_REAL. Infinity and NaN are read too, and left for the gate to refuse. An empty string, a leading or trailing space, or trailing junk such as "12abc" or "full" is no number at all. The reader does not guess at those.

The edge cases I have to get right are the ones at the limits. -2147483648 must stay a DA_LONG. 2147483648 and 9223372036854775807 must be DA_LLONG, and 9223372036854775808 must be a real. "-0" must read as a LONG zero. 1e400 must read as infinity, not be refused. The gate then works from these values. For a DA_LONG parameter it takes 1e4 as exactly 10000 and refuses 1.5e0, which has a fraction, and 4294967296, which does not fit. In ParseNumber, the ERANGE check comes out so that denormals read as themselves, while the isfinite test still catches overflow. The container-item path in ReadLine should also prefer the description's DESC_DATATYPE when the description gives one, so a bool is judged as a bool.

The test should go through a table of spellings and pin each one to its expected type and value, including denormal_min and both infinities. It should assert that "nan" is read and gives a NaN, and check that every malformed text is refused by the reader. Finally it should call GateValue for an integer parameter and check which verdict each of the three texts gets, and that the value taken is 10000.